When a second start of the program hands its arguments to the running instance, it reports success as soon as the bytes are written. It never learns whether the instance actually handled them. If the instance is quitting at that moment, the start is silently lost. If the instance exits between the failed election and the hand-over, the second start gives up instead of taking over. I want a second start to end only once the running instance has really accepted its start. Otherwise it should become the instance itself, so that no link or argument launched near a quit is dropped.

Today `hand_over` opens a stream socket to the instance's socket and writes the length-prefixed message with `write_all`. It closes the socket and returns success. If the connect fails with ENOENT, ECONNREFUSED or EAGAIN, it sleeps 50 ms and retries until its `wait` runs out. The listener's `serve` reads connections side by side, decodes each finished one, and calls `on_start` with the decoded start. Nothing ever travels back to the sender. So a successful write only means the kernel buffered the bytes. An instance that is tearing down may never read them, or may read them after the app has already decided to quit. The election and the hand-over are also separate steps, so a process that lost the election cannot notice that the lock became free a moment later.

The fix needs an answer from the instance. After sending, the sender waits for a single byte that means "taken". A connection closed without that byte, or reset, means "refused". The answer cannot be sent by the listener as soon as it decodes the message. The app might have queued a quit before it handles the start, and then the start would be acknowledged but never acted on. So `on_start` gets a receipt along with the start, and the app calls `take()` at the point where it actually handles the start. `take()` sends the byte and closes the connection. It returns false if the instance has stopped taking starts, if that start was already answered, or if the send failed. The waiting connections live in a small desk behind a mutex, keyed by receipt id. The desk is held by shared pointer, so a receipt can outlive the listener, and copies of a receipt answer for the same start.

The instance needs an explicit "stop taking" step, which the app calls first when it quits. That step marks the desk stopped and closes every waiting connection, which refuses those senders. It then wakes and joins the listener, unlinks the socket and closes the listening fd. The destructor calls the same step, then closes the wake pipe and finally the lock. Because the socket goes before the lock, a new start finds either a live instance or a free lock. The step must be idempotent. `serve` must also check the stopped flag under the mutex before registering a connection, so one decoded during shutdown is closed unanswered.

On the sender side I fold election and hand-over into one loop. Each round tries `become_primary`, and if that wins, returns the new primary. Otherwise it offers the start with a send timeout set from the overall deadline, then polls for the answer. A taken start returns an empty pointer. A refused start loops and tries the election again after a 20 ms sleep, because the instance is ending and the lock should free soon. An unreachable socket while someone holds the lock is tolerated only briefly: the instance binds right after election, so I cap that state at five seconds. The cap resets after a refusal. The overall `patience` deadline still bounds everything, with distinct messages for no answer in time and for "neither took it nor ended". The body-size check and framing stay as they were.

Callers change too. The app now calls the stop step from its quit path before `gui_quit`. The app's startup should probably use the combined call instead of electing and handing over separately, which still needs a look. The tests need a mailbox taker that calls `take()`. The old `hand_over` becomes a test helper over the combined call. The stranger case must send raw framed bytes, since a real hand-over would now wait for an answer that never comes.

Tests should pin down several behaviours: two hand-overs arrive and return only once taken; a start whose receipt is never taken fails at the deadline; after the stop step, a waiting sender is refused and becomes the instance itself; and a second `take()` on the same receipt returns false.